The test helpers that build expected results are more roundabout than they need to be. The expected byte-frequency table fills a pre-sized vector and then adjusts counts in a second pass. I want them shorter and easier to trust as oracles, with exactly the same expectations.

Right now `expectedTable` creates 256 zeroed `(long, int)` pairs and stamps each pair with its byte value. It then walks `kept` and decrements the count for each byte, so that sorting the pairs orders them by falling count, lower value first among equals. That works, but an oracle should read as plainly as possible. I'd rather build each pair in one step: for every value from 0 to 255, append `(-count, value)`, where `std::count` over `kept` gives the count. The sort and the truncation to at most 30 stay the same. The other helper file gets a similar tidy-up, with a `std::string_view` replacing its hand-rolled reader state.

One subtlety is bytes above 127. Casting the value to `char` matches the chars stored in `kept` whether `char` is signed or not, so the counts agree with the old unsigned-char indexing. Scanning 256 times costs more, but the callers' texts stay small. `std::count` needs `<algorithm>`, which `std::sort` probably already pulls in. The existing table tests should pass unchanged, including ties and high bytes.